Checking a submission writes into the task input: the running cost of white-cell searches is stored on each test case. This blocks reading the task input once and then checking many submissions against it, possibly from several threads at once. The task input should stay untouched after it is read, and each check should keep its own search state.

Right now `WhiteCells::Use` takes a mutable `TestCase&`, and `Find` adds each search's cost into `testCase.whiteScanCost`. Once adding a search's cost would bring that to the budget, `Find` builds a `WhiteIndex` and sets the field to `kIndexed`. Because of this, the whole read path has to hand out non-const test cases, including `FindTestCase`, `ReadSubmission` and `EvaluateCase`. Two checks sharing one list would race on that field, and each would also see what the other had spent. I will move the counter into `WhiteCells`, which belongs to the run and already keeps the `indexes_` map. I will store it as a `std::vector<std::uint32_t>` indexed by test number and grow it in `Use` whenever a number is past the end. A hash map keyed by pointer would also work, but test numbers are dense and start at 1, so a vector indexed by number is cheaper. Slot 0 is simply never used.

After that the field comes off `TestCase`, and the pointers and references along the read path can become const. A test should check that evaluating a submission leaves the test cases unchanged. It should also check that two evaluations against one list give the same report each as a fresh evaluation would, including the switch to indexed search at the budget.